Right now the plugin has no graphical interface. The host shows only its generic parameter list, or nothing at all. The plugin should open its own resizable window so users can see and play the synth directly, with knobs, pages, meters and presets.

Today hasEditor() in VantikAudioProcessor returns false and createEditor() returns nullptr. Hosts therefore never get a custom window from the processor. The editor class now exists with a constructor taking the processor by reference, so the processor side only needs to advertise it and build one. I'll include "editor/VantikEditor.h" and have createEditor return a new VantikEditor(*this). JUCE's convention is that the host owns the returned editor, so a raw new is the expected form here. hasEditor must flip to true at the same time, or hosts that check it first won't ask.

The editor's constructor reads processor.editorWidth, so that member probably still needs a check that it exists and is an atomic the processor keeps across state saves. A test should pin down that hasEditor() is true and that createEditor() returns a non-null editor. It should also check that the editor opens at a 16:9 size: the stored width when it is within kMinWidth and kMaxWidth, otherwise the design size.